Several places in the project each hand-roll their own child-process handling: raw pids, bare pipe descriptors, and their own kill, reap and close logic. The caption host wrapper is one of them. Child and descriptor cleanup should be handled the same way everywhere, so no process or descriptor is leaked or reaped twice.

The caption HostProcess currently holds a pid_t, two bare int descriptors for the host's input and output, a reaped_ flag and a cached ExitStatus. Its implementation has to remember to close both descriptors, kill and wait on the pid exactly once, and track whether finish has already reaped it. The e2e harness, the round-trip benchmark, the Chromium launcher and the Apertium pipeline all duplicate that bookkeeping with their own posix_spawn, pipe2 and waitpid code. Now that common/Posix.hpp offers owning Child and FileDescriptor types along with spawn and makePipe, I want this class to hold those instead.

The private constructor takes a Child and two FileDescriptors by value and moves them in. The reaped_ and status_ members go away, so finish presumably has to get the exit status from the Child. That implementation file, and the factory that builds the object, still need a look so they match. Tests should confirm that finish still reports the exit status within its timeout, that a host which is never finished is still killed and reaped when the object is destroyed, and that no descriptors leak.